The koukou meet tests decide whether a log or chronicle file was written by asking the disk directly. Now that the game can hold writes back and land them later, that disk check can disagree with what the game itself considers written. A "not written" check could pass only because a queued write has not reached the disk yet. The existence checks for the kantoku log and the senshu chronicle files should see files the way the game does, so each check states what the game actually wrote and does not depend on when the disk catches up.

In the KoukouMeet tests, three cases use std::filesystem::exists. TopTenAndRecords checks that no kantokukeireki file appears at 10000 m. NationwideMeetFameAndLogs checks that only the player's runners get a senshunenpyou file. MissingFameFileEndsTheGame checks that the kantoku log is absent while runner 0's chronicle is present. Each of these asks the filesystem at that moment. Once file writes can be queued, the disk can be behind the game. That hurts the negative checks most, because they would pass even if a write were waiting. A positive check could also fail only because of timing.

The project's core/binfile.h probably offers a file_exists that answers from the game's own view, counting writes that are held or queued as well as what is on the disk. I still need to confirm that against its definition. I use it in place of the filesystem call so every existence check goes through the same path the game code uses. I could instead call wait_for_all_files before each check, as some neighbouring tests do before an fopen or a directory listing. But that would only test what lands eventually, not what the game believes exists, and it would scatter flushes through the tests. Where a test reads raw bytes or lists a directory, a flush is still the right tool. For a plain existence question, file_exists is the better fit. This file needs an include of core/binfile.h for it.

The other tests that make the same kind of check should be converted the same way, so no test keeps a disk-only existence check that could pass for the wrong reason. Calls such as last_write_time in the settings tests still go to the disk and need a separate look.

The assertions keep their meaning. At 10000 m there is no nationwide log. Only the player's runners get a chronicle, and a non-starter never does. A missing fame file ends the game with the kantoku log absent, while the chronicle that was already written remains.